The board benchmark only measures card travel and repaints while nothing else runs. In the real window, two solver threads now search deals in the background, working out the odds shown in the game selection dialog and the verdict on a game. So the benchmark numbers say nothing about whether the animation stays smooth while that search is going on. I want an optional way to run the benchmark with that background solving active, using a hard variant so the load is realistic. It should also report how much solving got done in the meantime, so a slow frame can be read against the load.

Today the benchmark builds a QApplication on the offscreen platform and deals a number of games, given by the first argument or 3 by default, on a shown board. The board's own timer is disabled by giving Flights a huge frame interval, so the benchmark drives each frame itself. It prints the median and worst step times and the repaint cost. Nothing else competes for the CPU. The window, however, now holds a cSolveService with two threads that search deals for the odds in frmSelect and for the verdict. I need the same kind of load here, or the timings flatter the real program.

I'll take a trailing "solving" word rather than a flag that has to sit in a fixed place. I check argv[argc - 1] with strcmp and decrement argc, so the existing GAMES and WIDTH HEIGHT parsing keeps working unchanged whether the word is present or not. If "solving" is the only argument, argc drops to 1 and games falls back to 3. I'll use the real cSolveService with two threads instead of raw std::threads, so the scheduling matches the window's. Each job builds its own cDealer and cSolver, since sharing them across threads would be unsafe. Each job loops on random deals of the GoalOrder "7" variant, which has up-or-down goal piles and is the slowest variant to search. It passes job.CancelFlag() to Solve so a search in progress can stop, and it counts finished deals in a std::atomic<long>.

For shutdown, I'm relying on the service cancelling its jobs and joining its threads when it is destroyed. I should check that, because otherwise returning from main would hang or crash. The service is declared after the view and game, so it is destroyed first, and the threads finish before the board goes away. The last line printed should be the solved count. If it is zero, the load never ran and the timings mean nothing. A run should confirm that the count is greater than zero and that the program exits cleanly.